The bare asio floor benchmark tells us what the coroutine runtime costs per connection beside the C floor, but it cannot separate the cost of the coroutine frame itself from the cost of asio's reactor and handlers. Every connection's SOCKS5 handshake runs inside a spawned coroutine, so there is nothing to compare against. I'd like an optional mode, chosen by a second command-line word, in which the same handshake runs on plain completion handlers with no coroutine. That gives a third data point between the C server and the coroutine floor. The default behaviour with just a port stays unchanged.

Today the program takes exactly one argument, the port, and returns 2 otherwise. It builds a single-threaded io_context and binds an acceptor on 127.0.0.1. It spawns `accept_loop`, which accepts each client, sets no_delay and co_spawns `session`. That coroutine reads the SOCKS5 greeting, answers no-auth and reads the request. It connects upstream, writes the success reply and hands both sockets to `Relay`, which already runs on completion handlers. So after the handshake the relay path is handler-based. Only the handshake carries the coroutine cost: frame allocation, co_spawn and the awaitable machinery. To measure that cost alone, I need the same handshake without a coroutine.

I'll add a `Handshake` class that owns the client socket, an upstream socket built on the client's executor, and a 262-byte input buffer. It derives from enable_shared_from_this, and each handler captures `shared_from_this()`. That keeps the object alive across the three async steps, and it dies quietly when any step bails out. The steps are: read the greeting, then read the request, then connect upstream. Once connected it moves both sockets into a new `Relay`, so the data phase is identical in both modes. The checks must match the coroutine path. The greeting needs at least 3 bytes with version 5. The request needs at least 10 bytes, CONNECT (in_[1] == 1) and IPv4 (in_[3] == 1). The target port is read big-endian from bytes 8 and 9. Any error or mismatch just returns, which drops the last reference and closes the sockets.

The two short replies, the 2-byte no-auth and the 10-byte success, I'll write synchronously with `asio::write` and an error_code. A freshly connected socket has send-buffer room, so these writes complete at once. Chaining async_write handlers would add dispatches that neither the C floor nor this floor needs. I should say so in a comment, because it is a deliberate difference from what a reader might expect. Upstream also gets no_delay, set with the error code ignored, as the coroutine path probably does too; I should check that `session` matches so the comparison is fair.

I considered also writing the accept loop as a callback chain. But acceptance happens once per connection in both modes, and accepting identically keeps the comparison focused on the handshake. So `accept_loop` stays a coroutine and gains a `callbacks` bool: it either makes a `Handshake` and starts it, or co_spawns `session` as before.

Argument parsing becomes: callbacks mode is on when argc is 3 and argv[2] equals "callbacks" (compared via std::string_view, so that header is needed). Any argc other than 2 without that exact word still returns 2. A wrong third word is rejected rather than silently running the coroutine mode. The usage line and the header comment should mention the new word. Any benchmark driver that launches this binary will probably need a way to pass it, and I should check that.

To test, I'd run a SOCKS5 client through both modes against an echo target and confirm the bytes round-trip. I'd also confirm that a bad greeting version, a non-CONNECT command or a domain address type closes the connection in both modes. Argument handling should return 2 for no port, for an unknown third word and for extra arguments.